The cooking calls that game scripts make, namely AskToResetOrAddIngredient, AddIngredient, ResetIngredients, ResetIngredientsToTest, PushIngredientToTest, CheckCookingValidity and CheckCookingFinished, do nothing today. Each one only logs that the cooking screen is missing, and both checks always return false. Any recipe puzzle that depends on them cannot be solved. These calls should act on the running game's cooking state. The checks should report whether a preparation is still valid or is finished. That state should be kept in save files and should not leak from one game into a new one.

Right now every cooking entry point goes through notInGame with kCooking ("the cooking screen"), so it logs a complaint and returns. CheckCookingValidity and CheckCookingFinished are hardcoded to false. The game has no cooking object at all, and the save file writes only an empty Cooking element. I am giving the game a Cooking screen that it owns, reachable through game().cooking(). It is inserted with the in-game screens, cleared in resetGameState, read back in readSave, and written out by its own Save.

With that in place, each script function becomes a thin forward that converts its std::string arguments with text(). Both checks call a single Cooking::Check that returns a state, and each compares it against Valid or Finished. I prefer that to two separate predicates because the two answers are exclusive and come from the same comparison against the expected set. A preparation can be neither, for example after one ingredient too many. AskToResetOrAddIngredient now uses its second parameter as well, though a script may pass only the preparation. The ingredient then arrives empty, and the screen must accept that. Once nothing refers to kCooking, it goes away.

Tests need to change. The "screen is missing" cases and the empty-bag CheckCookingValidity case no longer hold. A new test should go through a sequence of push, add, reset and reset-to-test, checking validity and finish after each step, including the overfilled case where both are false. It should also confirm that the question asks about the requested preparation. The save test should check that a preparation with its ingredient comes back after loading and that a fresh start is empty. The cooking GUI script probably also needs to be listed among the named data files.